Running clang-format over the project churns the localized text tables: the help text in every language, the window titles, and in another file the language-identifier selection, the captions and the report labels. Each table is laid out by hand, one help piece or one row per line, with its trailing comments placed on purpose. The formatter may rewrap or realign all of that and make translation edits hard to review. We want these tables to keep their current layout through any formatting run, while the code around them stays under normal formatting. Program behaviour and text must not change.

The help tables here are constexpr arrays of std::string_view, one per language: kHelpSimplifiedChinese, kHelpEnglish, kHelpTraditionalChinese, kHelpFrench, kHelpGerman, kHelpJapanese and kHelpSpanish. Each piece of text sits on its own line. Most pieces are very long literals that mix CJK or accented characters with escape sequences such as \r\n and \t. kTitles holds one title per language. The layout is meant for translators: each line is one piece, and the comment above each table gives the piece count. French has 9 pieces and the others have 10.

The problem is the formatter, not the data. Many literals run far past any column limit, so clang-format will probably try to rewrap these initializers. Depending on the project style, it may also split string literals or reflow the entries. Wide characters make its width handling unpredictable too. The same risk applies to the tables in the other file. kSelection pairs each identifier with a trailing comment giving the decimal value and region, and kCaptions and kReportLabels are nested initializers with per-language comments. Formatting them would produce large diffs that have nothing to do with translation, and it could hide a real text edit inside the noise.

The code offers a few other routes. I could loosen the project-wide style, for example by turning off literal breaking or dropping the column limit. That changes formatting for every file to fix a handful of data tables. I could also exclude the whole file from formatting, but then RowOf and the other logic lose formatting they benefit from. So I'll put a clang-format off comment directly before each table and a matching on comment directly after its closing brace. Each pair covers exactly one table. The descriptive comments such as "Simplified Chinese, 10 pieces." stay outside the guards and are still formatted.

I'm deliberately leaving kHelpTexts, the span array that gathers the per-language tables, unguarded. It is short and its current column alignment already looks like formatter output, so normal formatting is fine there. Each off comment needs its own line with a matching on comment, so that no region stays unformatted by accident. I'll keep each pair tightly around its declaration so nothing after a table is silently excluded. In the other file, kSelection, kCaptions and kReportLabels get the same treatment. The explanatory comment about the eight report labels stays above the guard, and the kCountField and kSpeedField format strings stay outside.

This is purely a comment-level change. No string, ordering, array size or lookup changes, and RowOf and its English fallback for an out-of-range index stay exactly as they are. Any other localized tables elsewhere in the project probably need the same guards, and I'll check for them. The project's formatting configuration itself needs no change.

There is no behaviour to pin down at runtime, but two checks matter. Running clang-format on both files should leave them byte-for-byte unchanged. The compiled tables should also be identical before and after, so any existing test that compares help text, titles, captions or report labels per language should pass untouched. A useful extra check is one that counts the help pieces per language against the counts stated in the comments.